Text-to-date and text-to-number conversions reject two common forms in statements and imported data. First, US-style dates such as "1/5/2024" or "12/31/2023 23:59:59" (month first, four-digit year) fail IsDate/CDate, because only year-first orders are understood. Second, amounts with a leading currency sign, such as "¥1,000", "￥5", the code-page-932 backslash form "-\1,000", or "$", fail IsNumeric/CDbl. Both forms should convert. A bare sign alone must still be rejected as non-numeric.

Today ParseDate only reads year-first dates ("y/M/d", "y-M-d", "y.M.d", "y年M月d日"), and a two-digit year maps to 1930..2029. So "1/5/2024" probably fails or parses wrongly. I plan to try a month-first reader before the existing logic. To avoid clashing with "24/3/9", which is year-first with a short year, I require the year to be exactly four digits, month 1..12, and day no greater than DaysInMonth for that year and month. That makes "13/5/2024" fail. I also reject a year under 100. The reader only moves pos when it succeeds, so on failure the year-first path starts from the same spot. The time part after the date is presumably handled by the caller as it is for the other forms, which "12/31/2023 23:59:59" should confirm.

In ParseNumericText, the sign and parentheses are stripped first, then digit scanning begins. A leading currency symbol makes the scan fail. After the sign and parenthesis handling, I strip one prefix: the UTF-8 yen "\xC2\xA5", the full-width yen "\xEF\xBF\xA5", a backslash (the yen of code page 932), or "$". Then I trim. Putting it after the sign handling means "-\1,000" gives -1000. A bare "¥" leaves an empty string with no digit, and the existing seenDigit logic should reject it.

Tests should pin down CDbl of the yen forms, the negative backslash case, IsNumeric false for a bare sign, the two US dates, and the invalid month 13.